Today, pressing Esc in a window that has no cancel button does nothing. That leaves windows such as the sieve sheets, which have no Annulla, impossible to dismiss from the keyboard. Esc should close such a window the same way its close box does, with nothing saved. Windows without a title bar should keep treating Esc as an ordinary key. Windows that do have a cancel button should still get that button clicked when Esc is pressed.

The frame-events test today only checks two things. With a cancel button, Esc clicks cmdConferm. Without one, Esc produces no events at all. It never asks whether the window survives. I want a third case. A window with a title bar but no cancel button should unload on Esc, the way its close box does, so the test checks that frmProva is no longer loaded afterwards. A borderless window has no close box, so Esc must stay an ordinary key there and leave the window loaded. I'm making it a three-way enum rather than adding a second bool, because the cases are mutually exclusive.

Since the window now actually closes in one pass, each iteration has to bring it back first. Inside the event I show the window again and set the cancel and borderless flags before moving focus. Before that, I flush deferred deletes, so the previous window's widgets are really gone before the next round starts. After focus moves, I wait until the focus widget really is the named control; otherwise Esc could land somewhere stale. The click log check stays. Only the cancel case logs a click, and the other two log nothing, because closing is not a click. The close itself probably goes through the same unload path as the close box, which is exactly what the loaded check pins down.